The rocks along the cliff coasts look too uniform. Each one is the same kind of rounded boulder, spaced evenly, always set the same distance inland, and they read as a stamped pattern, not a rocky shore. Cliffs should instead carry denser, smaller broken crags, each with its own shape and colour, scattered at varying depths from the waterline.

Today `Terrain::cliffRocks` walks every fifth coast point. It draws a random width and height, skips points whose `cliffness` is below 0.55, and offsets each rock a fixed 10 units toward the land side of the coast direction. It then paints it with `paintMapRock`, a generic rock. Only the size varies, so the spacing and the fixed offset make a visible line. I'll step every third point, pick a radius of 7 to 14 and an inland offset of 2 to 16, and hand each sprite its own seed drawn from the generator. A new `paintCrag` builds a 5–7 corner polygon from that seed with a rotated start, jittered reach and a mixed stone tint.

I draw all three randoms before the `cliffness` skip so the sequence stays stable whatever gets skipped. The sort key becomes `y + r`, just below the crag's lowest corner. A check should confirm the result is deterministic and that the sprite count roughly tracks the new stride.